When the settings file cannot be read whole, the program says nothing today. If the file is over the size limit, the defaults apply without a word. If a UTF-8 file holds values with characters that Windows-1252 lacks, those values are skipped without a word. Users then lose settings without knowing why. At startup they should get one message. It should name the file and either say that it was too large and will not be overwritten at close, or list each skipped value by section, key and character.

IniLaden already receives a Geladen from the settings reader. Apart from the settings, that struct now says whether the file was over kIniGrenze (zuGross) and lists in fremd the values it could not take from a UTF-8 file. Each such value carries its section, its key and the first character that is missing from code page 1252. Right now IniLaden applies the settings, sets the window geometry and switches to the source page, and none of this information reaches the user. I want a small helper in the anonymous namespace that turns a Geladen and the file path into a message, returning an empty string when the file was read whole. IniLaden then shows it through dialoge_.meldung only when it is not empty. That keeps the wording out of the reader, which has no business knowing about the UI.

The too-large case takes priority, because nothing was read, so no per-value list can exist. Its text gives the limit in MB, computed from kIniGrenze, and says the file will not be overwritten at close. For the fremd list I print one line per value as "[Abschnitt] Schlüssel: Zeichen". The character is decoded with fromUtf8 over its exact byte length, since it may be a single stray byte. Lines are joined with \r\n, like the other dialog texts. The message comes after Seitenwechsel so the window is in its final state when it appears.

A UI test should check three things. An oversized file produces exactly one Meldung that names the path. That file keeps its size after close, with no Fehler. A UTF-8 file with a missing character yields "[Replaces] 2: →" while the other values still load.